Reading a PWM channel's period, duty_cycle or polarity through sysfs while another program is writing them is a data race. The readers take no lock, but the writers store under the channel's mutex. Each read should see one whole old or new value and stay clean under TSan.

Today pwm_config stores duty_cycle and period, and pwm_set_polarity stores polarity, while holding pwm->lock. The getters in the header, pwm_get_period, pwm_get_duty_cycle and pwm_get_polarity, read those fields with no lock. sysfs calls the getters while another program's write runs the setters, so this is a plain racing access. One option is to take pwm->lock in the getters. That adds contention on a path that only needs one value, and the getters are const inline helpers. Instead I make the accesses relaxed atomics on both sides, which matches how pwm_is_enabled already reads flags. No ordering between period and duty_cycle is promised: a reader may see a new period with an old duty cycle. That is acceptable because each value is read separately. I cast to unsigned int at the stores so the type matches the field.

A test should export a channel. A writer thread running as another program should loop over period, duty_cycle and polarity while the main thread keeps reading them. Each read must return a newline-terminated value, TSan must report no race, and unexport must succeed afterwards.